The shared game data, meaning piece codes, board and grid types, piece values, the move record and the "有/空" markers, is reached through whichever namespace first declared it. Right now that is often rules::, and sometimes engine:: or control::. The evaluation code in the engine therefore reads as if it depends on the rules layer for plain vocabulary. This makes it hard to tell real dependencies from incidental ones. Every layer should name this shared vocabulary from the state layer, and behaviour should stay exactly the same.

The move-scoring file in engine currently pulls piece values in with a using-declaration of rules::駒価値. Everywhere else it spells out constants such as rules::王, rules::鵺王, rules::歩, rules::龍, rules::香, rules::と, rules::空 and rules::有, and it calls rules::magnitude. Meanwhile its parameters are already state::GameData and state::Move. So it mixes two namespaces for one vocabulary. The scoring functions (decisive, checkBonuses, pinnedAttackerTerm, quietTerms, captureTerms) use rules:: only for names, never for rule logic, so the apparent dependency on rules is just naming.

The rest of the code is moving the same way. control::Game, rules::Board, rules::Grid, rules::MoveRecord, engine::InfluenceMaps, engine::Map and engine::kNone are all being spelled as state:: members. That means the state namespace probably already exports these names, or has to be made to export them. I still need to check the header side: the constants, 駒価値 and magnitude have to be declared in state, not merely aliased from rules in the opposite direction, or the move only looks clean. rules::ReachCounts, rules::調査_利き数, rules::手順保存 and the 初期設定 functions stay in rules. They are genuine rule operations, so only the vocabulary moves.

Inside this file I add a namespace-wide using directive for state. The file already uses unqualified names like InfluenceMaps, Baselines, kNone and 移動チェック inside namespace engine. Some of these may now be declared in state, and the directive keeps them resolving without qualifying each one. I also keep an explicit using state::駒価値. That name is called bare many times, and a using-declaration takes precedence over any same-named function that the directive might otherwise make ambiguous. The alternative would be qualifying every 駒価値 call at each site, but the declaration form matches what the file did before and keeps the long expressions in checkBonuses readable. The constants I still write as state::王 and so on rather than bare. That keeps the grep-friendly qualification and avoids short names like 空 or 有 colliding with anything else in engine.

Ambiguity is the edge case to watch. If engine still declares its own kNone or InfluenceMaps alongside state's, the using directive would make the unqualified uses ambiguous. Those definitions therefore have to move, or become aliases of the state ones. The same applies to rules: if rules keeps its own definitions of 駒価値 or the piece constants instead of re-exporting state's, then any other file that brings in both namespaces could hit clashes. For the values themselves, -state::王 compared with c.captured, or c.placed == state::歩 deciding ±9998, must keep the same integer values. Otherwise the pawn-mate refusal and the king-capture score of 9999 silently change.

Other files follow the same pattern. The command-line analysis tool's boardCommand and startCommand, control's com_ban and 二手目実行, the side-move helper, 二手目選択 in the engine, and the GUI tests all switch their types and constants to state::. control gains the same using directive. rules functions stay qualified as rules::.

Since this is a renaming, the test to keep is behavioural equality. Existing scoring and analysis-command outputs, such as board/show lines and formatScore results for a fixed position, should stay identical. The GUI tests (TeachingMarks, Hint) should still compile against state::Game and state::Board and pass unchanged. A compile of the whole tree is the main check against ambiguous lookups.